The leaderboard lists every exact flight as a separate row. A player who flies many exact flights can fill the board on their own. Ranks and the "#12 of 340" count then measure flights rather than people. The board should show one row per name, at that name's best exact flight, and rank among players. A name's other flights should still be listed on their name view, each with the rank it would have if it were the name's best. Both the player count and the flight count should stay available.

Today the Store interface's Board returns exact flights best first, with no grouping by name. NameEntries gives a name's flights, each ranked against all exact flights. ExactCount is the only size the board exposes. Callers set the page count and the "of" figure from ExactCount, so the board's unit is the flight. To rank by player, the store has to know each name's best exact flight. It also needs to count names, not flights.

I will change the interface contract. FlightStatus gains `best`, which says whether this flight is its name's row on the board. It also gains `players`, the number of names on the board. ExactCount becomes Counts, which returns both players and exact. Board's comment now says one row per name. NameEntries' ranks become "as if it were the name's best", so the first entry's rank is the name's place.

WriteVerdict and Remove also have to keep the bests current. A new exact flight that beats its name's best must take over in the same transaction as the verdict. Removing a best must promote the name's next exact flight, or drop the name entirely if none is left. Another approach would be to group by name at query time in the SQL, but paging deep with OFFSET over a grouped sort would scan everything. The backends will instead keep a bests table, running counts, and a rank tree. The Postgres side serializes best changes under an advisory lock. Callers move from ExactCount to Counts.

Tests should pin down these cases:
- A second, worse flight leaves the board's rows unchanged.
- A better flight replaces the name's row.
- Removing a best promotes the next flight.
- Removing a name's last flight lowers the player count.
- Ties are ordered by caught and then id.
- Board paging at offsets at or beyond the player count returns nothing.